Opening a collection database blocks start-up until its reader has opened the file. The template folder could be made ready in that time instead. Start-up should overlap the two. A database that cannot be opened must still be the first failure reported, and closing must cleanly drop an opening left unfinished.

Today CollectionDatabase::open does everything in one call. It checks that the file exists and is a regular file, takes the reader started ahead or makes a new one, sends any ReadJob, and then waits for the reader before it returns. StartProgram calls openDatabase and only afterwards prepareTemplate, so the reader's startup time is spent doing nothing. I want to split open into beginOpening and finishOpening. The pending state lives in Impl: path, absolute path, stamp, process, and any refusal. open() then becomes the two calls in a row. For a missing file or a file that is not a regular file, beginOpening records the failure instead of returning it, and finishOpening reports it. That keeps the startup rule that a database error is what the user sees first. Doing the overlap with a thread would also work, but the reader is already a separate process, so launching it early is enough. ReaderProcess needs launched() so that beginOpening can launch a reader that has no job yet.

The edge case is close() in between the two steps. forget() has to reset the opening, which ends its reader. A finishOpening with nothing begun should then answer NotOpen. My test begins an opening, waits until readersRunning() is 1, and closes. It then checks that readersRunning() is 0 right away, that finishOpening fails with NotOpen, and that the database is still not open. Last, it begins again, finishes successfully, and checks that thisDayIds gives {1, 2}.